In the events code, the log texts are kept as checked constants, but the tags they are logged under ("cLibYAT::deRegisterForAsynchEvents", "cLibYAT::getMonitorPFAEventSupport" and others) are still written as string literals at each call. Support staff search libyat.log for these exact words, including the odd spellings. All tags should live with the texts, so that none can drift or be "corrected" by mistake at a single call.

Right now EventMonitor::deRegisterForAsynchEvents logs under the literal "cLibYAT::deRegisterForAsynchEvents" twice: once on entry with kCalled, and again with kThreadsStoppedByAnotherDeregistrationAre when another session's threads miss their limit. getMonitorPFAEventSupport logs "cLibYAT::getMonitorPFAEventSupport" with kInRoutine. The same literal is repeated at each call, so a typo at one of them would quietly split the log. The texts header already says these words must appear exactly as they stand. I am adding named tag constants to the events_texts namespace next to the LogText entries and updating the header comment to cover tags. Each constant holds the exact current string, including odd ones such as "cSP::SPAsnycEvents" beside "cSP::SPAsyncEvents", and the tag with spaces, "cSP::SPAsyncEvents::Halyard Comprehensive event".

I keep the tags as plain const char* instead of LogText<> because they take no format arguments. The two calls in deRegisterForAsynchEvents now share one constant. Other files change the same way: the checkSystemHealth, PFA stack push, getDescMaxSize, getActiveEvents, voltage poll, event-code search and async-event handlers. Log output should stay the same byte for byte. A test should compare each logged tag against the old literal and should check that the misspelled tags survive.